Some switches shorten the device name in configuration-mode prompts, and where the name gets cut depends on the platform. A prompt like "Swi(config)#" from host "Switch" is not recognised as a prompt today, so a reply never ends. Those prompts should be recognised. Callers also need to know which prompt ended a reply, so they can tell whether the session is in a configuration mode.

Right now IsPromptLine accepts a line in two cases. One is a line equal to the host. The other is a line that starts with the full host, has "(" right after it, ends in ")", is longer than the host plus two characters, and contains no blanks. A shortened name such as "Swit(config-if)" fails the starts_with(host) check, so it is never seen as a prompt. I keep the blank check and the closing-parenthesis check as early rejections, and I keep the full-host rule as it is. After that I look for "(config" and accept the line when the text before it is a non-empty prefix of the host. I match on a prefix rather than a fixed cut length because the cut point differs between platforms. Anchoring on "(config" keeps an arbitrary "X(...)" line from matching.

I also add IsConfigModePrompt: a line ending in ")" that contains "(". The scanner needs to report the prompt that ended a reply. That includes the case where a re-printed prompt becomes the end, so promptStart_ has to be tracked in that path too. Tests should cover these cases: a truncated "(config" prompt is accepted, an empty name before "(config" is rejected, a name that is not a prefix of the host is rejected, a line with blanks is rejected, and Prompt() returns the prompt text without the "#".